Reading a table into cell views is slower than it needs to be. Each row is appended to storage that grows as it goes, so the cells already read are copied again every time that storage runs out of room. Large documents pay for this repeatedly. Reading a table should copy each cell only once, with no change to which rows or values are read.

Right now `read_table_rows` walks the `row` children and hands each one within its `limit` to `put_row`. For a `CellViews` target, that calls `append_row`, which appends one row's worth of entries to `cells_` and `values_`. Neither vector knows the final size in advance, so each growth reallocates and moves every cell read so far. A `Grid` behaves differently: it already holds its rows and writes them in place, so it has no such cost.

I will add a `reserve(rows)` to `CellViews` that sizes both vectors for rows times the number of columns. Before the loop, `read_table_rows` gets a `reserve_rows` overload. For views it counts the `row` children first, stopping at `views.row_limit()`, so a huge table that will be cut off does not reserve memory it never fills. For a grid the overload does nothing, which keeps the template generic. A second sibling walk is cheap next to the reallocations.

It still needs a look whether `row_limit()` matches the `limit` that `read_table_rows` applies. Zero rows or zero columns just reserve nothing. A test should check that the cells and the total row count come out the same as before, including for a table longer than the limit.